The events-loop tests cover the same ground twice. One test checks that destroying the loop still runs posted work and a timer that becomes due shortly afterwards. A separate timers test checks that a one-shot timer passes its scheduled time point, stops waiting once it fires, and never fires if stopped. Each one waits on a real delay and sets up similar state. I want a single timers test that covers all of these guarantees through loop destruction, so the suite is smaller and each behaviour is still checked.

`DestructionRunsPendingWorkAndATimerThatBecomesDueSoon` in the EventsLoopTest fixture posts a callback and creates a timer 50ms out whose handler records the time point and resets itself. It then destroys the loop and checks both effects. `OneShotTimerPassesItsScheduledTimePointUnlessStopped` in TimersTest creates a timer 20ms out and a stopped timer due now. It checks `is_waiting` on both, calls `run()`, and expects exactly the due time point in `m_ticks`. Both tests pin down the same thing, that a one-shot timer passes its own scheduled time point. They differ notably in whether the loop is driven by `run()` or drained by its destructor.

I'll move everything into one TimersTest case that tears the loop down with `m_loop.reset()`. The fixture's `m_ticks` and `record()` helpers are useful here. The stopped timer records through `record()`, and the soon timer's handler appends to `m_ticks` itself. So if `m_ticks` ends up as exactly `{due}`, both the scheduled time point and the fact that the stopped timer never fired are proven at once. The old check that the timer is no longer waiting after it fires can't run after the loop is gone. Instead I assert `EXPECT_FALSE(timer->is_waiting())` inside the handler, before it resets itself.

The handler also resets `stopped`, so neither timer object outlives the loop that created it. This probably matters because destruction keeps dispatching until nothing is pending. I keep the checks that `stopped` isn't waiting after `stop()` and that `timer` is waiting right after creation. The delay stays at 50ms so the timer really becomes due during destruction rather than already being due. This is one real wait instead of two.